F6 only toggles between the sample view and the page shown. The preview pane cannot be reached from the keyboard. Going through its rows with the arrows does not select the matching lines in the sample view, and the position labels do not follow. F6 should cycle through the sample view, the page and the preview (when it is shown), and Shift+F6 should go the other way. Keyboard-only users need this to use the preview.

Today the F6 action flips between two places. If rtfTesto has focus it calls tabDriver_Click on the current tab; otherwise it focuses rtfTesto. The preview dock is never a stop. The preview only tells frmDriver to update the labels through the table's clicked signal, so arrow keys in the table do nothing to the sample view. I will make F6 move to the next pane in order: sample view, page, then preview only when the preview is visible. A second action bound to Shift+F6 steps backwards. Focus anywhere else counts as being on the page. The action's caption and object name change to match "next pane", and the new action sits beside it in the Edit menu.

In PannelloAnteprima, currentRowChanged will drive SelezionaRighe, but only while the table has focus, so a refresh does not move the selection. SelezionaRighe will emit a signal that frmDriver connects to AggiornaPosizione in place of clicked, which covers click, Enter and arrows alike.

This breaks the keyboard-marking test, which used F6 to reach the sample view from the page. It now needs Shift+F6, because F6 goes to the preview first, and it should also assert that focus lands on rtfTesto. A preview test should pin down the full cycle in both directions, and check that arrowing to a call row selects its line and updates lblY.